The manual-page header test checks its expectations by hand. It compares `find` against `npos` and streams the whole page on failure, and it checks the ending by slicing with `substr`. When such a check fails, the output is a wall of text rather than a clear "expected substring X in Y" message. The suffix check also relies on length arithmetic that reads poorly. The assertions should state plainly what they require, so that failures explain themselves, as the other test files are moving toward.

Today ManualPageHeader's test asserts `EXPECT_NE(page.find(...), std::string::npos) << page` twice. It then builds an `extra` string and compares `page.substr(page.size() - extra.size())` with it. The substr form has a quiet edge: if the page were ever shorter than the expected tail, the subtraction would wrap. That probably makes `substr` throw out_of_range rather than give a readable failure. I'll switch to gMock matchers. `HasSubstr` covers the two containment checks, and `::testing::EndsWith` covers the tail. The matchers print the actual value and a description of the expectation themselves, so the manual `<< page` goes away. The other test files are converting the same way, with HasSubstr, Not and StartsWith, so this keeps them consistent.

This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr` in the anonymous namespace. EndsWith is used once, so I'll qualify it in place. The build target probably has to link gmock if it doesn't already, and that still needs a look. The expected strings themselves must not change. The .TH line is only split across two adjacent literals so it fits the line width, and the concatenation keeps it byte-identical, including the Cyrillic section name. The test should still pin the .TH header with program, section 1, date, version and "Команды пользователя". It should also pin the ИМЯ section running straight into NOTES, and the page ending with the converted note text followed by the extra section verbatim.